Two problems with skinned controls need fixing and pinning down with tests. First, when a skinned window such as a panel is destroyed, its painter should turn itself off, record that the window is gone, and give the control back the colour it had before skinning. The form must also be able to release such dead painters afterwards so its painter list empties. Today this cleanup is not guaranteed. Second, a button's focus rectangle must stay inside the rectangle it is given, even when the caption is far wider, and never paint outside it.

The test file already covers how controls are mapped to painters, including the disable tag and the bit-button flag. It has nothing on the teardown path or on where focus drawing lands. For teardown I want a panel with its own colour, clRed, that gets a TSkinGroupBox painter attached through AttachControl. While attached, the panel should show the skin's button-face colour. After DestroyWindow on the panel's handle, the painter should report Active as false, PainterState as kWindowDestroyed (state six), and the panel should be red again. The form should then be able to free destroyed painters through FreeDestroyedPainters and be left with an empty Painters list. The likely cause is that the painter's handling of the destroy message does not restore the colour or mark its state. It may also be that the form either never frees the painter or frees it while it is still in use. Deferring the free to an explicit sweep avoids deleting the painter inside its own message handler, so I will check that the destroy path only marks the painter and does not delete it.

For the focus rectangle, a wide caption laid out with DT_CENTER can make the measured text rectangle wider than the layout rectangle. The focus frame then spills past it. DrawTextFocus should clamp the focus rectangle to the rectangle it is given. I will test it on a 60 by 30 bitmap filled white, drawing into {10,10,40,20}. Every pixel outside the half-open bounds, x below 10 or at 40 and above, y below 10 or at 20 and above, must still be white. The check has to use ASSERT so it stops at the first stray pixel and reports its coordinates.

The new tests need extctrls for TPanel and WinSubClassBoxes for TSkinGroupBox. The button painter is created with new on an owned TButton, so I am probably relying on ownership to free it, and I need to confirm that.